Several terminal behaviours are wrong or missing. Alt+key, which xterm, VTE and tmux send as Esc followed by the key, comes through as a bare Esc and a typed key, so Alt+G ends a field edit. An arrow key whose bytes arrive a little apart over a slow link falls apart, and operators cannot lengthen the wait with ESCDELAY. Insert and overwrite modes look the same on screen. A box drawn just before a long silent step stays invisible until the step ends. The too-small-terminal message breaks mid-word. Each needs end-to-end tests on a real terminal.

Today the key decoder reads Esc and the byte after it as two keys, Esc and then that byte. So Alt+G arrives at the program as Esc plus 'g'. In a field editor, the Esc ends the edit. There is also a single fixed idea of "after the escape delay": the unit tests feed bytes and call a timeout with no clock behind it. Nothing lets the delay follow ESCDELAY, and nothing measures the gap between bytes. I intend to make Esc followed at once by a key into one Alt key with its PC key code: 0x2200 for g or G, 0x7800 for 1, 0x1C00 for Enter. I also want the decoder to work on real timestamps against a deadline, so the terminal tests have to pin down that behaviour from outside.

That decision breaks an existing test. QuestionInMessageBoxTakesOnlyItsKeys sends x, Escape and y together. Under the new rule, Escape then y in one burst is Alt+Y, not a dismissal followed by y. The fix is to send y after a pause longer than the default escape delay, the way a person types it. I'll write that pause as a named constant of 300 ms with a comment saying why, rather than a bare sleep. I'll also add the Alt cases to the key table. tmux's M-g, M-G, M-1 and M-Enter send Esc plus the key just as xterm does, so they check the whole path and not only the decoder.

For slow links I need to send raw bytes with gaps between them, so I'll write a small helper that sleeps between pieces and uses sendBytes. A parameterised test covers three points. With the default delay, pieces 40 ms apart still make Down (0x5000). With ESCDELAY=500, pieces 250 ms apart still make Down. With ESCDELAY=25, the same gaps give three keys: Esc, '[' and 'B'. The tricky part is proving that nothing extra arrived. I'll wait for the last key line using its count, then send 'z' and expect it at the next count, so a stray key would shift the numbering.

A separate test types M-g and M-x in a field and then Enter. The field must come back unchanged as "EDITED edit me ", and "(Esc)" must not appear. That locks in that Alt+key neither ends the edit nor types anything.

Cursor shape can't be seen in a screen capture, so I'll record the program's output through tmux and poll the file for DECSCUSR sequences. Overwrite mode, which a field starts in, should emit blinking underline (3). Insert should emit blinking block (1). A second Insert must produce the underline again at an offset past the earlier output, which is why the poller takes a starting position. After exit, the reset (0) must be there. I'll run it under both xterm-256color and tmux-256color, because the terminfo entries may differ.

Two more behaviours need cover. Output must be flushed before a silent step: after pressing 'w', "Waiting for a lock..." inside a "Working" frame must appear within 1500 ms, while "WORKED" is still absent. That probably means the current code buffers output until the next key read. The small-terminal message should now break at blanks. The current test strips newlines, which hides mid-word breaks. I'll instead expect the exact break before "has 70x20).".